The modulations overlay draws a curve from each modulator to every control it modulates, but the curves are only something to look at. Any click on the overlay closes it. So a user who sees an assignment there cannot change how strongly it modulates, and cannot get rid of it, without closing the overlay and going to find the control. Clicking on or near a curve should pick it out and offer that assignment's amount for editing, by knob or by removal. A click elsewhere should first drop the pick, and only after that close the overlay.

Today mouseDown on the ModulationsOverlay calls popup.destroy() whatever the click lands on. The curves are built inside paint as a quadratic from curve.control to curve.source, bent by sag, and stroked straight away. Nothing keeps the path around and nothing finds a curve from a point. To make curves clickable, the first thing I need is a single function that builds a curve's path, so that painting and hit-testing draw the same shape. Hence a static curvePath(Curve). paint then calls it, and so does a curveAt(position) that walks getCurves(), takes the nearest point on each path with Path::getNearestPoint, and returns the closest curve that lies within pickDistance. That is a distance to the real bend, not to the straight line between the ends, so a click near the sagging middle still hits.

When a curve is picked, I keep it as an optional selected and show a small editor next to the click point. The amount parameter's id is the target parameter's name and modClass combined with the curve's modulator. That is the same ParameterId shape that rebuild takes apart. ModulationSlider already knows how to drag, wheel, double-click and open a menu for an amount, so I embed one rather than write another knob. Next to it go a caption built from shortLabel and the display name, and a Remove button that calls ModulationsModel::remove on the amount parameter. The editor goes at the click point, moved right by pickDistance and kept inside the overlay's bounds, so it never ends up off screen. I draw the picked curve with a wider highlighted stroke underneath the normal one, so the usual stroke and shading still sit on top.

The curve has to track changes. The editor registers a ValueTreeCallbacks callback on the amount id. The Remove button also tells the overlay directly, so the curve goes at once and not on the next poll. Both paths end in rebuild(). rebuild() destroys the editor when the picked assignment is gone, and the editor may be the thing that triggered the rebuild from its own button's onClick. So the notification can't call rebuild synchronously. It posts through MessageManager::callAsync and holds a SafePointer to the overlay in case the overlay closes in the meantime. Inside rebuild, once the assignments are recomputed, I check that the selected modulator and parameter pair is still one of getCurves(). If it is not, I clear both the selection and the editor.

mouseDown becomes a ladder. A hit on a curve selects it, replacing any earlier editor. A miss while something is selected only clears the selection. Only a miss with nothing selected destroys the popup. This way the first click outside puts the editor away without closing the overlay the user is working in. The editor is held by a unique_ptr to a type declared in the header but defined in this file, so the destructor has to be defined out of line here as = default.

Edge cases: two curves near each other. curveAt keeps the closer one because it only replaces its pick when distance <= best. A click on the editor itself goes to the editor or its children and never reaches the overlay's mouseDown, which is fine. If the amount parameter can't be found, amount is null, and Remove only triggers the refresh.

A test should set up one assignment and compute the quadratic's midpoint as a quarter of each end plus half the bend. It should check that a point 20 below that misses and that 3 below selects without destroying the popup. It should check that the editor lies inside the overlay, that a wheel step on the knob moves the amount from 0.8 to about 0.85, and that Remove brings the value back to 0.5, clears the curve and the selection once pumped, and leaves getAmountEditor() returning null. Last, a click off the curve with something selected should clear the selection and leave the overlay open.